The folder picker opened by BrowseForFolder fails or misbehaves when it is called from a thread that has not initialized OLE. The new-style chooser needs OLE on the calling thread. The function should work no matter what the caller has set up, and it should leave the thread's OLE state as it found it.

Right now BrowseForFolder fills in the BROWSEINFO with kBrowseFlags and calls SHBrowseForFolderA straight away. It assumes OLE is already running on the thread. If kBrowseFlags asks for the new-style dialog, which is probably the case, that dialog is built from OLE components and needs OleInitialize on the thread first. On a thread without it, the dialog can come up broken or not at all. I'll call OleInitialize just before the call and OleUninitialize afterwards, but only if the init succeeded. If the thread is already in a multithreaded apartment, init fails, and we must not tear down something we didn't set up. S_FALSE still counts as success, so the nested case stays balanced.

Because cleanup now has to run on every path, I'm replacing the early return on a null items with one combined found expression. CoTaskMemFree is called only when items is non-null, and the uninit runs once either way. A test should check three things: the dialog works from a thread with no OLE, a caller that already set up OLE keeps it working after the call, and cancelling the dialog returns false.